When a counter (TIC) port fails or its TCP link drops, the main window gives no lasting sign of it. A single error box appears and goes away, while the TIC reading on screen keeps showing the last value as if it were live. The same gap exists when the receiver stays open but goes quiet. I want a persistent red status-bar notice for every counter port that is down, with its reason and how to reconnect. The notice should clear when the port restarts. A silent receiver should be flagged as having no data.

Right now the main window connects each TIC port's newTicText and showErrorMessageBox, and nothing else. The only trace of a failed counter line is the message box. For the receiver, the window already reacts to portLost and portOpened, and BuildStatusBar adds a red receiverPortLostLabel at position 0. Nothing watches a receiver that is open but has stopped sending.

For the counters I'll follow the receiver pattern. I'll connect every entry of ticPorts to new portLost(int, reason) and portStarted(int) handlers. I'll build a second red label from the same style sheet as receiverPortLostLabel and put it beside that one at index 1, hidden at first. One combined label that lists every down port fits better than one label per port. The lost reasons are stored per port, so a restart of one port only clears its own entry. ShowTicPortsDown has to tolerate being called before BuildStatusBar has created the label, so it returns early while the pointer is null. Connecting these signals only works if the port thread emits them. On a serial error it should work out the reason before it closes the port. portStarted should go out from startTicSerialPort.

For receiver silence I'll use a QTimer in the window that fires every 250 ms and calls CheckReceiverSilence. I'll start it in the constructor next to the other gpsPort connections. Polling keeps the timing check in one place and avoids re-arming a timer on every message.

Tests should check several things. The label shows "TIC port N closed: reason - reconnect with Edit > Set TIC Interface", with entries joined by "; ". An empty reason shows as "closed". Out-of-range port numbers are ignored. Losing port 1 clears TIC_Data. The label hides again once every down port has restarted.